A helix of many turns is drawn as a zigzag rather than a coil. Its sample count is capped per helix, so once the turns outnumber what the cap allows, each turn gets only a few samples and the segments become chords straight across the circle. The count also lands only roughly near the bound. Every turn should keep enough samples to look round, whatever the window or cap. The largest helix the library plays must still be read in one step, and its now much longer vertex arrays must not overload a software renderer.

Today the helix view builds a `twvArcSweepCutStepInterpolator` with `HelixLengthStep` and `HelixAngleStep`. It asks `SampleBound` for a limit, which is the window's pixel count clamped between `MinimumCurveSamples` and `MaximumCurveSamples`, or the maximum when there is no window. While the interpolator's step count is over that limit, it scales both steps by the overshoot times 1.01, for up to eight tries. So the final count is only approximately under the bound, which is why the test allows up to 1 percent fewer. Worse, the bound ignores turns. With a cap of 32,768 samples, a helix of ten thousand turns gets about three samples a turn, and each segment cuts across the circle.

I want the bound to include the turns. The new bound is the larger of the window bound and ceil(turns × `SamplesPerTurn`), with 16 samples per turn. A helix with more turns than the cap has room for then goes past the cap. That overrun is bounded, because the library limits turns through `vnMoveLimits::largestSweep`. A static_assert should pin this down: two vertices per sample, times `SamplesPerTurn`, times the largest sweep in turns, must fit under 0.9 of `StepBudget.vertices`. That way the longest helix is still read in one step and kept in the view's list. It is not redrawn every frame while partly read.

I am dropping the retry loop for an exact computation. The poses sit at equal parameter steps, so the count alone places them. I can ask the interpolator for exactly the bound by giving only the limit that set its own count and passing 0 for the other, which does not count. I compare length/`HelixLengthStep` against sweep/`HelixAngleStep` to pick the limit. If the length is not finite, I fall back to the angle. The step is total ÷ (bound − 0.5). The half step keeps the interpolator's rounding up from adding one, so the count equals the bound rather than landing within a percent of it. That lets the test assert equality.

The longer arrays cause a second problem. `Draw` hands the painter a chunk's arrays in one `DrawArrays` call. The new header comment for `DrawInSlices` notes that a software renderer holds what one call gives it, many times its size, until it is drawn. So arrays of more than twice `ChunkSize` vertices go out in slices of `ChunkSize`. Each slice starts at the last vertex of the one before, so the line stays joined, and each is waited for. The function returns the vertices given since the last wait, and that replaces the old `unwaited += arrays->count`. The existing `ChunkSize` check against `unwaited` then still decides the next wait. Slicing only when the count exceeds twice `ChunkSize` keeps the last slice from being a sliver.

The header comment on the sample limits needs rewording, and `SamplesPerTurn` belongs there as a public constant so the tests and the assertion can use it. The GL feedback capture in the tests has a fixed 1M-float buffer that many-turn helices will overflow. It should retry with a buffer four times larger, up to a ceiling, before throwing.

The tests should assert the exact step count per case, and that the helix still ends where it should. A new check should confirm that every vertex lies on the circle within a tight tolerance. It should also confirm that no segment spans more than 360/`SamplesPerTurn` degrees plus a little slack, since float parameters shift samples of very late turns by a fraction of a degree. That check must run across cases with and without a window and with turn counts above the cap.